Several comments in the modem AT-exchange code explain behaviour by comparing it with "the Part", a reference the reader has no way to look up. They should describe on their own what the code does and why, so a maintainer can follow them without that reference.

Two comments lean on "the Part". Drain loops while GetOutQLen(port) is above zero and calls ComWaitOutQEmpty(port, 1.0) on each pass. Its comment only contrasts this with a wait that "polls the queue length", and never says why sleeping between looks helps. Receive stops as soon as the modem's final result line arrives, and its comment justifies this against a 100-byte read. Both points are sound, so I keep them and drop the comparison. For Drain, the reason is that the wait costs no processor time. For Receive, the reason is that a fixed 100-byte read would always run out the time-out, because no reply is that long. I keep the note that a silent modem still costs the whole time-out and leaves the link error state at -99, but without "as the long read did".

The shared header says each AT function runs the steps "or a documented part of them". The word "part" reads too much like the same reference, so I reword it to say the steps its comment names. The code itself does not change. I still need to check the other AT files for leftover mentions of "the Part", and confirm that everything builds. No test needs to change.